The fuzz harness's check that a demuxer's fast read paths agree with the general ones is written out inline and tied to a transport-stream-specific helper. Other demux fuzzers need the same check, so the comparison should be reusable for any demuxer. This harness should keep its behaviour: abort with a clear message on any mismatch or leak.

Right now, after exerciseDemux, the harness registers the input as a memory file named "mem:both-ways". It reads that file twice with tsboth::read, once with an empty option string and once with "all", each capped at 400. It prints any tsboth::difference, including the flags string, and aborts. Then it aborts if host.leakReport() is non-empty, the memory file having already been removed right after the second read. None of this is specific to TS except the header name, and copying it into every demux fuzzer would drift. I plan to move it into a demux-agnostic helper, demuxboth::abortOnDifference. It takes the adapter, entry, data, size and a Plan that presumably holds the read options and the 400 limit as defaults. The harness then shrinks to one call after the openOnly early return.

Some things must not be lost. The memory file must still be removed before the leak check. The failure message should still carry useful context, since the flags string is no longer passed and the helper has to report it some other way. The default Plan must reproduce the "" against "all" pairing and the 400 limit. The old ts_both_ways header and its users need a look. A test should feed an input where the two paths disagree and confirm the abort still happens.